Alarm lines are logged beside the record file. Until that file exists, for example in a test-mode run or when the folder is not writable at start, writing the alarm log fails with "no record file to log beside yet". That is reported as an error even though nothing is wrong. Before the first path, lines should wait quietly, with only a bounded number kept, and go out with the first real log.

Today AlarmLog::write returns false whenever m_path is empty, with the error text "no record file to log beside yet". Callers of append and retry therefore see a failure in an ordinary state, before any record file exists. The pending lines stay in m_pending. Nothing caps them, so a long test-mode run would let them grow without limit. I could have callers skip the error while the path is empty. But then each caller needs to know about that state, and the growth is still there. Treating the empty path as success inside write keeps the knowledge in one place.

So write returns true for an empty path and trims m_pending to the latest thousand entries, dropping the oldest ones. Once a path is set, the kept lines go out with the next append or retry through the existing open/append path. The header comment on append has to say that waiting before the first path is no failure. A test should pin down three things: append succeeds with no path, the number of kept lines is capped, and the latest lines are the ones written after the path appears.